In the launcher self-update test for the restart waiting on the old launcher, a missing apply-run PID ends the test body at once. The install check and the rest of the test are then skipped. The test should record that failure, still run its remaining checks, and finish cleanly.

Right now the test reads the apply run's PID with wait_for_pid_file and checks it with ASSERT_GT. When that check fails, gtest returns from the test body straight away. The check that the installed file equals new_build_ is skipped, and so is the mutex-guarded block that follows. That block probably releases or inspects the old launcher's state, so returning early could leave a helper blocked or a child process running, and the report would show only one failure. I am switching to EXPECT_GT so execution carries on.

A non-positive PID must never reach wait_until_blocked_or_ended, because probing or polling pid 0 or a negative value would mean something other than a real process. So I put the blocked-in-poll expectation behind an apply > 0 check. Moving all teardown into the fixture and keeping ASSERT is another option, but it is a larger change than this test needs. A useful regression check is to run the test when the old launcher never writes apply-pid. The test should fail with the message "the old launcher did not start the apply run", still check the installed file, and return without hanging.